A doc comment explaining why the screen is read over a separate X connection sits above the ConfigureWatch constructor, where it makes no sense. It should sit above captureScreen, the function it actually describes, so readers aren't misled about either function.

In the anonymous namespace, the comment saying "Reads the screen with a connection of its own" and warning against JUCE 8's createSnapshotOfNativeWindow sits directly above ConfigureWatch::ConfigureWatch. That constructor opens a display and records the top window to watch, and it reads no screen at all. The function the comment really explains is captureScreen, further down, which opens its own display with XOpenDisplay (nullptr). The comment probably landed in the wrong place when ConfigureWatch was added above captureScreen.

The fix is to move the comment unchanged so it sits right above juce::Image captureScreen(). The code does not change in any way. I could have reworded the comment or added one for ConfigureWatch, but a pure move keeps this a documentation-only change and leaves nothing new to review. Behaviour is untouched, so no test is affected or needed. The build only needs to check that the comment still ends cleanly before the function.